Scanning directories for leftover temporary files does more work than it needs to. For every directory entry and every prefix that shares that directory, the matcher rebuilds the prefix's base name plus a dot as a fresh string. It also copies each entry name into a std::string before it even checks whether the name could match. In directories holding many files, or with many prefixes, this adds up to a lot of needless allocation. The scan should find exactly the same leftovers, with the same kinds, paths, middle names and mtimes, but without this per-entry, per-prefix overhead.

Today collectLeftovers groups the prefixes that share a directory, opens that directory once, and for each readdir entry calls leftoverNamed for every prefix in the group. Inside, leftoverNamed computes baseOf(p.prefix) + "." on each call. It also takes the name as a const std::string&, so passing e->d_name builds a temporary string every time. Both costs come before the cheap size and starts_with test, which rejects almost every entry. So the expensive part happens on the common failing path, and it grows as entries times prefixes.

My plan is to compute each prefix's start string once, while building the group. I'll store it in `here` next to the prefix index as a pair. leftoverNamed then takes the name and the start as std::string_view and the Leftover::Kind directly, not the whole LeftoverPrefix. The const char* from d_name turns into a string_view with no allocation. I could have kept passing the LeftoverPrefix and cached only the start, but the function only uses the kind, and narrowing the parameters makes the precomputed start explicit. Strings are allocated only once a name passes the shape checks: twice for beside(dir, ...), for its argument and the path it returns, and once for the middle substring that Leftover stores.

The matching rules must not change. The length check is start.size() + 8. There must be a dot at size - 7, and the last six characters must be alphanumeric. lstat must report a regular file. The middle part still runs from start.size() up to size - 7. Switching to string_view substr and index access keeps the same semantics, so the bounds carry over as they are. The name's lifetime matters: it points into the dirent, which stays valid until the next readdir call. We copy what we need before returning, so that works. I should check whether anything else calls leftoverNamed with the old signature and update it if so.

A test should pin down that results are identical. Set up a directory with two prefixes sharing it, plus decoy entries: a too-short name, a bad separator, a non-alphanumeric suffix, and a subdirectory with a matching name. Check that each prefix gets only its own regular-file leftovers with the right kind and middle name.